Each script-driven UI test runner repeats the same setup boilerplate. Building the child's environment for the display and home, appending leak suppressions to LSAN_OPTIONS, and polling for conditions are all copied by hand. These should be shared so that every runner sets up sanitizer and display state the same way.

RunScript currently builds the child's environment with ProgramEnvironment(display.Name(), home.Path()). It then reads LSAN_OPTIONS, adds a ':' separator only when the value is non-empty, and appends print_suppressions=0 and the suppressions file ZORVEL_LEAK_SUPPRESSIONS. Other test harnesses probably need exactly this, and a copied version can drift. One copy might, for example, forget the separator or overwrite an existing LSAN_OPTIONS value. I will call a shared testsupport::DisplayEnvironment and a testsupport::SuppressLeaks(env, path) helper instead, keeping one place that merges the options.

The merge has to behave exactly as it does now. An existing LSAN_OPTIONS value must survive, and with an empty value there must be no leading colon. I still need to check that DisplayEnvironment returns the same variables that ProgramEnvironment does here. If ProgramEnvironment has no other callers, it can probably go. The in-process scripts get a matching shared testsupport::WaitFor, and their repeated activate-then-load step moves into LoadFirstRow. A test should pin down the merged LSAN_OPTIONS string for both the empty and the pre-set case.